Dialog handlers can't shrink or grow the dialog window or reposition a control at run time. Everything stays fixed at the template's geometry. Handlers need to resize the window and move controls, for example to collapse a section. The Qt host must follow those changes, and observers should be told only when something really changes.

Today a Dialog keeps the template's rect only inside layout_. The Qt DialogWindow sets each widget's geometry once in build from control.rect, clamping a drop-down's height to its size hint. ControlState carries no rect, so nothing later can change where a control stands. The window has no size of its own either. To fix this I'll add a rect to ControlState, seeded from the template in StateFrom and carried through WithoutTreeItems. I'll add a new Change::Place. move will go through change() and report true only when some coordinate differs, so a repeated identical move stays silent. For the window, a separate size_ starts as layout.rect and resizeWindow calls notifyWindow. That keeps the template itself untouched, which I prefer to mutating layout_ because layout() should keep describing the original.

On the Qt side I'll factor the geometry logic into placeOf, so that a Place refresh reuses the drop-down clamp. refreshWindow will set a fixed size only when the layout doesn't scroll. The test should pin down several things. windowRect starts at the template's height, and place agrees with the control's state. A resize changes the height and counts one window change. A doubled move yields exactly one Place notification. layout().rect keeps its original height.